When saving a library fails, the message the user gets is a generic write failure. It does not say which library could not be saved, whether the text or the binary form failed, or why. When the disk is full, the user cannot tell that from any other failure. A failed save should instead name the library file that could not be written and say that it could not be saved. Where the disk is at fault, such as having no free space, it should say so. A failed save must also leave no partial file behind.

Today a failed Save As keeps the library open under its old path and still marked changed. The only check on the wording is that one message appears for each target and that the last one, for LIB/dir.LIB, contains "ファイルへの書き込みに失敗しました" somewhere. That suggests the message is probably just the generic write failure, with nothing that identifies the library or the cause. I want the message to lead with "ライブラリ <name> を保存できません。", then the write failure on a new line. When the failure comes from a full disk, it should end with "(ディスクに空きがありません)". The name should be the file actually being written, dir.LB3 or dir.LIB, so the user knows which form failed.

I plan to build the text from the file name and the reason the write reported, not to special-case the save command. The disk-full case must come from the write's real error rather than a guess, so the parenthetical appears only when the disk is at fault. Writing over a folder, which the existing LIB/dir.LB3 and LIB/dir.LIB cases do, must still give the plain message with no reason attached. I still need to check how the write layer passes that reason up to the library editor.

The test becomes a table of four targets. Two are blocked by folders of the same name and two sit in a FULL folder that I make behave as out of space for the duration of the save. For every case it pins the exact message list, not a substring, and it keeps the existing checks that the path stays folder/LIB/small.LB3 and that m_bModified stays 1. The fault is scoped around the command only, so the later checks run against a normal disk. After all four cases, FULL must be empty: a write that runs out of space must not leave a half-written library or temporary file next to where it meant to go. The rest of the test, where the library's own file cannot be written, is unchanged.